Every row node in the data grid carries fields that only group rows or a few features use, such as the group value, so memory per loaded record is higher than it should be. Large grids should use less memory, with grouping, summaries and in-place edits behaving as before.

Today each TgxDBGridNode holds GroupValue as a public db::Variant member. FillNode also gives every node a SummaryInputs list and a PreviewText string, and stores each kept cell as a full Variant in CellValues. Most of these are empty on ordinary record rows, yet every node pays for them. My plan is to move the rarely used parts into a block that is allocated only when a node needs it, exposed through Extra(), which returns a shared empty default otherwise. GroupValue then has to become an accessor instead of a field.

That means every caller changes from GroupValue to GroupValue(). This test, which checks that the parent of record 2 is "news" after an in-place edit, is one of those callers, along with the grouping, group-panel and strata tests. I also plan to pack cell values into an int64 or double with a type tag, falling back to a heap Variant for other types. The tricky cases are the narrow integer types, which must come back with their original VarType, and Empty versus Null. An assert in the constructor will check the round trip. The tests should keep pinning the group values, their order and the counts exactly as before.